Under ThreadSanitizer, our named mutex breaks when a thread is already inside a timed wait and the owner ends while still holding the lock. The waiter correctly takes the lock over as abandoned, but the sanitizer reports a double lock. The sanitizer build should accept this hand-over the way it accepts an abandoned lock taken after the owner has gone, and should keep the same result codes and the same monotonic timeout as other builds. A test should cover an owner that ends during a wait.

Today the timed branch of `LockMutex` calls `pthread_mutex_clocklock` with a `CLOCK_MONOTONIC` deadline. The runtime this compiler ships does not intercept that call under TSan, so the lock is wrapped by hand with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`, treating 0 and `EOWNERDEAD` as success. Those annotations only say "locked". They cannot say that a dead owner's lock was taken over. So when a waiter gets `EOWNERDEAD`, TSan still thinks the dead owner holds the mutex and reports a double lock.

TSan does intercept `pthread_mutex_trylock`, and it handles the take-over there. I see no annotation flag that would express the take-over, so under `__SANITIZE_THREAD__` I will drop the annotations and poll instead. Each round sleeps 1 ms, calls trylock, and stops on any result other than `EBUSY`. If it is still busy, it checks `CLOCK_MONOTONIC` against the same deadline and gives up once that deadline has been reached. The latency cost is fine for a sanitizer build, and non-TSan builds keep `clocklock` unchanged. One edge case: when the polled wait times out, `rc` is left as `EBUSY`, not `ETIMEDOUT`. I need to check that the switch after the wait maps `EBUSY` to a timeout, and add that mapping if it does not.

The new test starts an owner thread that locks the mutex and then waits until the main thread is about to wait. The owner sleeps briefly so the waiter is blocked inside its timed wait, then ends. The test expects `abandoned`, then one successful unlock, then a failing unlock, and finally that another thread can acquire the lock. The semaphore test's three-second hold probably also needs to count from the moment the waiter thread starts, since thread start can be slow under the sanitizer.